The redaction placeholders that replace hidden paths, tokens, passwords, API keys and other secrets in log and error text are fixed Chinese strings. Translators cannot reach them, so a user running the interface in another language still sees Chinese markers in the middle of otherwise translated messages. These placeholders should go through the translation system like the rest of the core's user-facing text, while redaction keeps behaving exactly as it does today.

Today filterSensitiveInfo builds its replacements with QStringLiteral: "[路径已隐藏]" for the folder and path patterns, "token: [已隐藏]" for tokens, and "\\1: [已隐藏]" for the password and API-key patterns. hideSecrets starts from a literal "[已隐藏]" placeholder. None of these can be extracted for translation. These are free functions in a namespace, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "Redaction" context and add the QCoreApplication include. I'm doing the same in the other core pieces, such as ClientOutput, FrpcManager, DesktopNotifier and TunnelReachability, so the whole core speaks one language. The lookup happens on each call, so the language in effect at that moment is used.

Two things need care. The password and API-key replacements contain the \1 backreference, which QString::replace expands from the regex capture. A translation has to keep \1, or the field name drops out of the redacted text. The translator notes should say so. In hideSecrets, the placeholder is checked against heldByASecret. If any character of the placeholder is held by a secret, it is dropped in favour of a symbol-based fallback. That check now runs on the translated text, which is what I want, because a translation could bring in characters a secret shares. A test should pin down that with no translator installed the output is identical to before. With a translator loaded, the placeholder should appear translated, \1 should still expand to the captured name, and the fallback should still trigger when a secret contains a placeholder character.